`quorvane stream` can only play the process it was started with. Unlike the panel, it offers no way to look at or change that process while the stream is running, short of stopping the stream. We want `quorvane stream --control` (with `--control-token`) to serve the browser control alongside the stream. Operators could then adjust or swap the process live, without stopping the audio going to standard output.

Right now run_stream checks its options, refuses to write to a terminal, ignores SIGPIPE, and catches interrupts. Only after that does it build a ChainConverter and a Session locally and start them. Nothing but the audio loop touches the session. I want the control options checked before any input is read, so prepare_stream_control goes right after the existing option checks. A bad address, a non-loopback address without a token, or a refused token then exits with kExitUsage, and any other failure exits with kExitFailure. The server itself can't start until start_session has created the processor, so start_stream_control runs right after that. It only runs when o.control is non-empty, and on failure it closes the converter the same way the session failure path does.

Lifetime is the subtle part. The server edits session.processor under session.control, so it must never outlive the Session. To get that, I declare Session before StreamControl, so destruction order stops the server first. I also reset control.server explicitly once the loop ends, before converter_close and the WAV header finish, so no edits land during teardown. The audio loop never takes the lock, and the session code handles stored-process loads under the caller's lock. Tests should check three things: a non-loopback address without a token exits with kExitUsage, a terminal stdout still gives its own error, and the stream ends cleanly while the server is running.